ImageButton, the small picture button used by the mini player, the media player window and the output box, sits in the player's playback folder and in the klang::player namespace. It is a general widget, not a player one. It should live with the other shared widgets under kit so that any part of the program can reuse it without depending on player code.

Today ImageButton is a QToolButton subclass that paints its picture in paintEvent. It sits in player/playback inside namespace klang::player. Nothing about it is player-specific, though. Several windows build it with a parent, a name, a tip and a text or symbol, and the shared kit folder already holds reusable widgets such as MsgFenn. I am moving the class to kit/ImageButton.h and putting it in namespace kit.

I am not adding a using-declaration or a forwarding header at the old path. Every user names the type as kit::ImageButton. That keeps the dependency visible. In this header that means changing the include, the imgVorBack vector and imgLautsprecherregler. The same edit has to be made in the media player window, the mini player's constructor, the output box and the other file that includes the header. I still need a search for any other reference to the old path or namespace, including the build file's source list. A plain build is the check: if it compiles and the buttons still show their pictures and respond to clicks, the move is done.